When the batch command prints, a program watching it, such as the desktop app running kalyxprn in the background, has only two outputs to read. One is a terminal line that is redrawn in place. The other is one human-readable line per card, with the outcome and reason mixed into a single phrase. Neither is meant to be parsed. A watcher needs a machine-readable stream instead: the batch starting, each card being sent, and each card's result with its reason. Cards that were skipped or refused should be reported too, so the watcher can show live progress reliably.

Today BatchPrintProgress takes a bool terminal. If it is true, started and finished redraw one line. If it is false, finished writes "label -> printer outcome" through out(), and outcome is one string such as "failed: REASON". A parser would have to split that free text. I am replacing the bool with a three-way Style of Lines, Terminal and Json, rather than adding a second bool, because the modes exclude each other. I am also splitting outcome into state and reason, so JSON can carry them as separate fields. The Lines mode rebuilds "state: reason" only when a reason is present, so its text stays the same. In Json mode the constructor writes a start event with the total and the printer names, and started writes a sending event. The event name in finished is the state itself, and a reason field is added when there is one. The row and key are added through a shared helper.

Each object is written with one fwrite and then flushed. That keeps a line whole while several printers run, since the mutex is already held, and it lets a pipe reader act at once. I am adding passed for skipped or refused cards. It counts toward done_ so that a resumed batch still reaches its total. Callers have to pass Style and the new arguments, and the option parsing needs --progress-json. A test should check that every line parses as compact JSON with the right event names and fields, and that the Lines output keeps its text.